When a dynamic estimation's solver fails but the estimation's own check of the final point then accepts that point, the output still begins with an "Error: " line from the solver. The output should say that error only when the failure actually stands. Otherwise a successful estimate reads as a failed one, and the rescue check cannot see why the solver failed.

Right now NLPSolver::solve writes "Error: " with the driver's message whenever driver->isError() is true. It writes a second "Error: " line with jacobianFailure_ when a Jacobian callback failed. All of this happens before solveNLPEntry runs entry.rescue. So an estimation whose point ML::settle later judges on tighter simulations still carries an error line, even when that point is reported as solved. The fix I want is for the solver to keep the failure text in a member and return 1 as it does today. A hold flag, set by the caller, decides whether it prints. When both failures happen, the joined text keeps the "\nError: " separator, so the printed form stays the same.

solveNLPEntry will set the hold flag whenever the entry has a rescue. It will pass the failure text to rescue, which therefore becomes a function taking a std::string. It prints the error itself only when the solve ends unsolved. Entries without a rescue print exactly as before. The text is cleared in each solve before the failure is recorded, so a success leaves it empty. Tests should check that a rescued or corner case contains no "Error", and that a true failure still reports its reason.